When an update is refused (for example, the downloaded package is untrusted or announced as far too large), the user gets the same "Uh-oh.. I can't seem to be able to connect to the server" message as for a network failure. It tells them to check their Internet connection. That is misleading. A refusal should say plainly that the update was refused, that the data was left unchanged, and why it was refused. The dialog title should stay the same as for other update errors.

Right now UpdateErrorNotice sends UpdateFailure::Refused into the same case as UnusableAnswer. The user sees the connection text, which asks them to make sure they are on the Internet, and then the reason is appended after "What went wrong:". A refused package is not a connection fault, so that advice is wrong. The untrusted-package test currently checks that the text starts with "Uh-oh..". I'll split Refused out and have it return a separate notice built by a new UpdateRefusalNotice(reason). Its text says the update was refused so the data was not changed. If there is a reason, it adds "Why it was refused:" and the reason, with the same blank-line spacing. An empty reason gives just the first sentence. UnusableAnswer keeps the connection text.

I'll give UpdateRefusalNotice its own function rather than another branch inside the text-building switch. That way other code can produce a refusal notice directly, and the function probably needs a declaration in the header. To keep the refusal title identical to the other update errors, I'll lift "An error occured while updating..." into a constant in an anonymous namespace and use it in both places, leaving the existing spelling alone. The untrusted-package tests should check four things: the title is unchanged, the text starts with "The update was refused", it never mentions "Internet", and it still contains the specific reason.